The Qt canvas behind the plan view, the preview images, PDF and the printer is slow when the plan view repaints. The view draws a small window of a sheet many times its size, yet every shape is still handed to Qt, which strokes and fills it whole before clipping. Each call also rebuilds Qt's pen, brush and font from scratch, even though a drawing uses only a handful of styles. Repaints should be noticeably cheaper, and every output must keep exactly the pixels it gives today, including anything that only partly reaches into the window.

Today every QtCanvas call turns the program's Pen, Brush or Font into Qt objects again. ApplyPen builds the pen, and the text path works out the face, its ascent and the horizontal stretch for half-width glyphs. All of this happens even when the style has not changed since the last call. Every shape then goes to the painter, however far it lies from the image. Since Qt strokes and fills a shape whole before clipping it, a sheet many times the window's size costs work for shapes that never show.

I want two things. The first is a small cache for each kind of value: pens to QPen, brushes to QBrush, fonts to a TextFace holding the QFont, ascent and scaleX, and text colours to their own QPen. Each value is made the first time it is used and kept in a vector, with the oldest dropped if a drawing ever uses many. The font key should cover only the fields that decide the face, so that colour does not split it. A plain vector suits the few styles a drawing uses. The painter already skips setting a pen, brush or mode equal to the one it has, so the cache only needs to spare the construction.

The second is an Unseen test, to be used only when the canvas draws on an image of one pixel per unit. For that case I record imageSize_, and I leave it empty for PDF, printers and other devices, so those draw everything as they do now. The test grows a shape's box by a reach. PenReach has to cover wide pens and the point of a miter join, and text needs a reach that allows for turned and upright fonts. Getting this reach too small loses pixels that would have shown, so it should err large.

MaskShapesByColour and the kept mask probably belong in a separate KeptMask header rather than on the class. That code uses EngineRect, so EngineRect is declared in the QtCanvas header. Two tests should pin this down. One draws a long run of shapes and texts on a single canvas while pens, brushes and fonts change back and forth, and checks the result against a fresh canvas for each step. The other scatters random shapes of every kind across the window's edges and compares the image with a pixmap, where nothing is left out.